Windows opens a device rather than a file for names like "AUX", "com1.txt" or "conout$", in any case and even with trailing blanks or an extension. Code that vets names, such as pack paths during extraction, needs a reliable way to recognise these and refuse them.

makeValidFileName already hides reserved device names such as "con" and "com1.txt" behind underscores. Probably the prefix matching it relies on, reservedDevicePrefix, returns how long the reserved stem is. I want a yes/no check that callers like isSafePackPath can use on each path part. I will reuse that prefix helper rather than write a second list. It may not cover the console names, so I check "conin$" and "conout$" separately, ignoring case. After the stem, any run of spaces is allowed, and then the name must end or go on with a '.'. So "con .txt" and "prn  " count as reserved, while "con_", "nulx" and "console.txt" do not.

The tests need to pin down both sides of that boundary. On the reserved side: mixed case ("Lpt9.tar.gz"), multi-dot extensions, and the "$" console names with and without an extension. On the other side: "com0" and "com10", a stem inside a longer word ("xnul"), "conin" without the "$", and the empty string. The pack-path and extraction tests should also check the new refusals, including a reserved name in a directory part ("nul /x").